Results for sites with internationalized domain names show the full url instead of just the path. The site's host is kept in ASCII, but a record's url may write the host in its own script, as in "bücher.de". So the match fails. Such urls should show the path after the host, just as plain ASCII urls do.

Today DisplayAddress scans the url for the first place where the lower-case host matches, lowering the url's characters one at a time as it compares. If there is a match it returns what follows, or "/" when nothing follows. If there is none, it returns the url unchanged. SiteHost gives the host in ASCII. So when a url spells the host in Unicode, no spelling of it occurs in the url, and the whole address comes back. Lowering the url only handles ASCII case, so it cannot bridge the two forms.

I'll move the scan into a helper, AfterHost. I'll keep the direct match first, so urls that already match don't pay for a conversion. Only after it fails do I turn the url's host into ASCII with WithAsciiHost and try again, and only when that actually changes the url. Converting the site's host back to Unicode instead would need a reverse mapping, which I'd rather avoid.

The header comments should say that the host is ASCII and describe the fallback. Tests should cover these cases:
- A Unicode-host url that yields its path.
- A Unicode-host url with an empty path, which should yield "/".
- An ASCII url, which should behave as before.
- An unrelated url, which should still come back whole.